When a control is hidden while the pointer is over it or while it is pressed, it still looks hot or pressed once it is shown again, even if the pointer has moved elsewhere. A release after it returns can also count as a click. Options and Back in the main window show this: each is hidden by its own click. Hidden controls should come back neutral.

Today SetVisible(false) and a runtime "visible" attribute change call ForgetControl. That clears hot_ and capture_ when they lie within the control. The control itself is never told the pointer has left, so its own hot or pushed state stays set. As far as the window can tell, the pointer never left it, so nothing later resets that state. I want a manager entry for hiding that keeps the forgetting and also delivers kMouseLeave to whatever was hot or captured inside the hidden subtree. I leave ForgetControl alone because removal and destruction also use it, and the comment on ForgetControl says a removed control is kept alive only until the current event is over.

Edge cases follow from that. hot_ and capture_ may be the same control, so I deduplicate them to avoid a double leave. I collect the targets before forgetting, then deliver under a DispatchScope, and stop if a handler tears the manager down. Both hide paths in the control code have to call the new entry. The test should cover hiding the button itself and hiding its row, both idle and pressed, and hiding it through the attribute while idle. After each hide, hot and capture should be null. Once shown again the button should be neither hot nor pushed, a later button-up should raise no notification, and the next pointer move over it should make it hot again.